In headless mode, when the map given on the command line cannot be read, the run ends, yet the untitled map the reader falls back to is still reported as opened. That leaves a stray log for an untitled map in the working directory. Only the map the run was actually given should be reported as opened.

Right now RunHeadless wires settingsReports.mapOpened straight to ReportMapOpened, so every map the reader opens gets reported. That includes the untitled map it falls back to after the requested map fails to read. The comment I'm writing records that this fallback must leave no log of its own in the working directory, so each extra report is a visible side effect of a run that is already ending. A headless run handles exactly one map, which means the first open is the one that counts.

I'll put a small wrapper in front of ReportMapOpened with a file-level flag next to stopRequested and intervalElapsed. The first call passes through, and any later call returns without doing anything. I'm doing this in the headless file instead of changing ReportMapOpened itself, because other callers, probably the windowed path, legitimately open several maps. I still need to confirm that the fallback open always comes after the real one and that the flag is never reset within a process. A test should check that an unreadable map argument produces no log for the untitled map, and that a readable map is reported exactly once.